Every time the program starts, the main window returns to its first-run layout: 800 by 540, the toolbar along the top, and the default split between the panes. An operator who resizes or moves the window, docks the toolbar on another side, or drags the splitter has to do it again after each restart. The window, toolbar and split should come back as they were when the program last ended. If the stored layout cannot be read, the window should still open, in the first-run layout, rather than failing.

The app builds the main frame in InitInstance and never applies any remembered size, place, toolbar area or splitter sizes, so every start shows the first-run layout. The fix sits at the app level. Right after the frame is constructed, InitInstance asks a small WindowLayout helper to restore geometry, toolbar state and splitter sizes from the profile's "Window" section. OnMainWindowClosing asks it to save them. The three profile entries hold whatever Qt's saveGeometry, saveState and the splitter's saveState produce, in base64. They default to empty, which means the first-run layout. I keep Qt's own blobs rather than separate x/y/width/height and area keys, because Qt already handles screens, maximised state and toolbar docking.

Several edge cases need care. Saving only when the frame is visible keeps a window that never showed from overwriting a good stored layout with nonsense. Restoring has to tolerate garbage. Qt's restore calls report failure on bad data, and then the frame must simply keep its first-run size and split and still come up. Restore has to run before the document is set up and the window shown, so the first paint already has the right layout.

The test pins all of this in the app test. The first instance checks the 800 by 540 default. It then sets geometry to 130,90 900x640, moves the toolbar to the left area and sets the splitter to 240/300, and exits through ID_APP_EXIT so the close handler runs. A second instance on the same ini file must show the same geometry, the same splitter sizes and a toolbar in the left area. Then all three keys are overwritten with "not a layout", and a third instance must come up at 800x540 with the first pane at 60 and the toolbar on top. Geometry is compared with QTRY_COMPARE because the window system applies it asynchronously.